The real-scan recognition test for PDF splitting is skipped unless MEROVANT_RECOGNITION_TESTS is set, so a normal test run never exercises the system's own text recognition and regressions in it go unnoticed. This test should run every time, with no environment variable needed.

Today `RecognisesARealScan` in the `PdfSplittingTest` fixture checks `std::getenv("MEROVANT_RECOGNITION_TESTS")` and calls `GTEST_SKIP()` when it is unset. Its comment explains why: recognising three pages takes minutes under the sanitizers. The result is that the only test of the system's own recognition on a scan of two documents is skipped in ordinary runs, including probably most CI runs. I want it to run unconditionally, so I'm dropping the guard rather than adding a different opt-in such as a gtest filter or label, because any opt-in leaves it off by default. I'm accepting the runtime cost. If the sanitizer slowness is still a problem, it should probably be handled where the build or CI is configured, and that still needs a look.

With the `getenv` call gone, `<cstdlib>` is no longer needed in this file, so I'm removing that include. The comment also has to lose its sentence about the environment variable and the sanitizer timing. The test body itself stays as it is: it writes the three-page Scan.pdf containing the ARBEITSZEUGNIS and DIPLOM texts, and its assertions are unchanged. If any CI scripts or docs set MEROVANT_RECOGNITION_TESTS, they should probably be cleaned up too.